Writing to a ROM image today overwrites the file with no backup kept. The editor should make a backup before each write. When no backup can be made (for example, the disk is full), it should warn the user and let them cancel the write. A cancelled write should leave the file untouched and show no error dialog.

The document is getting a backup step before every write. When that step fails it calls a question callback, and a false answer (or no callback at all) throws WriteCancelled. Right now the form's constructor builds the EditorSession but never gives the document that callback. Without it, every failed backup would cancel the write without asking the user. I set the callback right after the session exists, because the question has to open over mSession->asker(), which is the dialog the user is acting in or else the main window. I use askOkCancel titled "Warning!" with Cancel as the default answer, so that pressing Enter does not write without a backup.

guarded() currently reports every std::exception through showError. Since WriteCancelled derives from std::exception, I catch it first and do nothing: the user already answered, and nothing was written. A test should check two things. A Cancel answer leaves the image's bytes unchanged and shows no error dialog. An OK answer performs the write.